The global modifiers() call, which reports which modifier keys are held, is unreliable. Today it asks the keyboard directly, but that query is allowed only on the GUI thread. BeOS-style code often calls modifiers() from window and looper threads, and there it can give wrong answers or misbehave. modifiers() should be callable from any thread and should report the modifier state of the most recent input event a window received. That state should match the "modifiers" field carried in key and mouse messages.

Right now modifiers() returns 0 when there is no QGuiApplication instance. Otherwise it calls QGuiApplication::queryKeyboardModifiers(). That is a GUI-thread-only query, and the window looper threads that call modifiers() are not the GUI thread. WindowWidget::leaveEvent also calls ::modifiers() to fill in its B_MOUSE_EXITED-style message. A cross-thread query is not an option. Instead I'll record the state as input arrives. I'll add note_modifiers() and noted_modifiers() in the input mapping code, backed by a std::atomic<uint32>, so any thread can read the value without a lock. modifiers() then just returns the noted value, and the QGuiApplication include goes away from that file.

In WindowWidget, _PostKey and _PostMouse already compute be_modifiers(event->modifiers()). I'll compute it once, note it, and put the same value in the message so the two can't disagree. One edge case matters. When a modifier key is pressed alone, be_key_stroke gives empty bytes and _PostKey returns early. It still has to note the modifiers first, or pressing Shift by itself would never show up. leaveEvent should use noted_modifiers() directly. The stored value is global across windows, which is acceptable since the keyboard is shared.

The test in WindowTest should pin this down. After sending Shift+F1, modifiers() must include B_SHIFT_KEY. After a plain 'a' key press, it must not.